When the sales-statistics window reads an archive in data.mdb that has one damaged page, the program should say once that the file is damaged and must be restored from backup. It should then go on working: a later add and F5 must still archive and print the ticket, not fail as "busy". A ticket added while data.mdb cannot be written should also be archived once the file takes writes again. Neither case is covered by a test today. The tests need two things from the shared test support: a way to damage one page in the middle of a table, and a way for a root test run to act without root's file rights.

The shared damaged-file support can only write whole broken databases, picked by kind in writeDamagedDatabase. Nothing breaks a single page deep inside a table while the rest of the file stays usable. The helper that drops root's file-override capabilities, AsOrdinaryUser, sits in an anonymous namespace in the database test file, so the disk-fault tests cannot use it. Both new scenarios, a damaged page met during a read and a file that is read-only and then writable, need these pieces. I'll add them to the testing namespace here.

To find a page to break, I'll ask SQLite's dbstat table for the table's leaf pages and take the third one in page-number order. That is an inner leaf, so appends at the table's end still reach writable pages. I also read the page_size pragma, then close the connection and remove it before touching the file, so no open handle holds a cached copy. I overwrite the first 16 bytes of that page with 0xff. No page type uses that byte, so the engine reports the file as malformed. If the table has too few leaves, the helper returns 0 and the caller checks for a positive page number. A failing dbstat query is fatal, because it probably means the SQLite build lacks that table and the test cannot proceed.

For AsOrdinaryUser I keep the same behaviour. It does nothing when not root, reads the capability sets, and clears DAC_OVERRIDE, DAC_READ_SEARCH and FOWNER from the effective set for as long as the object lives. The saved state now hides behind a forward-declared struct, so the header does not pull in linux/capability.h. That state is only kept once capset has succeeded, so the destructor restores and frees it only then, and a failed capget or capset leaves nothing to undo. Copying is deleted, because two copies would restore the same capabilities twice.

Other code has to change with this. The read scope's destructor must roll back when RELEASE fails, or the program keeps its own lock on the file. fileWritableNow should check with effective rights, faccessat with AT_EACCESS, because the engine writes with those. The database test then names testing::AsOrdinaryUser. The tests should pin down one damaged-file prompt naming data.mdb, a successful later checkout with exactly one printed page, and the ticket archived exactly once.